The window's handling of a finished account request is tangled into its network code and has no tests. It decides whether to keep the reply, show the connection-problem message, or arm the reply timer. I want that decision pulled out as a pure rule so each outcome can be checked on its own, including the silent failure of a credit refresh after sign-in.

Today the window probably decides inline, in its transfer-finished handler, what happens after an account request. On success the body goes into ReplyBuffer. On failure it shows ShowSignInError with the connection text, but only when sign-in is not yet done. Whenever the server actually answered, the reply timer is armed. That logic can only be exercised through a real network round trip. I am declaring a plain result struct, TransferOutcome, and a free function, AccountReply::AfterTransfer, in this header. The header already holds other pure helpers such as NewVersionAvailable and Process, so the rule fits there, and the window only applies the returned fields. I prefer that to mocking the network layer.

The edge cases are the four combinations the test rows pin down. A good reply fills the buffer and arms the timer. When the server is down there is an immediate error and no timer. An error status both shows the error at once and arms the timer. A credit-refresh failure after sign-in stays silent but still arms the timer. In every failure case the buffer stays empty. The window's handler still needs updating to use the new function.